A kibitzer entry that sets only a search limit its protocol cannot pass on still skips the default per-move time. For example, a CECP kibitzer with just `nodes` is treated as bounded. In practice its searches then have no bound at all. Such a kibitzer should fall back to the default seconds per move. Its error text should also name only the limits that really end a search.

Today resolve_kibitzer gives a kibitzer kDefaultSecondsPerMove only when `st` is missing and limits_each_search(entry) is false. That helper asks whether any limit key is set at all. It never looks at the kibitzer's protocol. So a CECP kibitzer with a limit CECP has no command for counts as bounded even though the engine is never told it. The shared helpers are being reshaped around what kEntryLimits says of each limit, including whether it ends a search by itself. So here I call bounds_each_search_over with the entry's proto, or EntryDefaults::kProto when none is given. I don't use bounds_each_cecp_search directly, because the kibitzer may speak UCI or have its protocol found at start-up. The over-proto variant takes those at their word, as for UCI.

kibitzer_ignores builds its reason and remedy text from the key list. That list becomes bounding_limit_keys(), so the message names only keys that bound a search. Tests should pin down three things. A CECP kibitzer with only `nodes` gets the default `st`. A CECP kibitzer with `depth` gets none. A UCI kibitzer with `nodes` gets none.